The series sums behind the Laplace-space solutions evaluate a complex K0 at every term, and each evaluation starts from scratch. That costs 20–35 Taylor terms about a tabulated centre. Yet consecutive terms' arguments sqrt(beta eps_n^2 + p) lie close together. We want K0, and K1 where it is needed, to follow cheaply from the previous term's values along such a path without losing accuracy.

Today complexK0 reaches K0 by the Taylor series of Bessel's equation about the nearest tabulated centre, with |u| up to 0.35, which takes 20–35 terms. That series only needs K0(c) and K1(c) at its expansion point. So I am generalizing it into taylorAbout, which takes any c with its K0 and K1. It can optionally also sum c K0'(z), and that gives K1(z) = -derivative / c. With that in place, a step of about 0.1 from the previous point needs around 12 terms. I am also adding an entry that starts a path from the centre of a square grid's cell (ComplexK0Grid.h), at about 13 terms and no arctangent. It returns false and leaves `out` untouched where complexK0 would use another method: |z| < 2, or the asymptotic region. The `withK1` flag skips K1 when only K0 is wanted, and then leaves out.k1 as it was.

The key edge case is error growth. The recurrence excites I0, so rounding in the values at c grows like e^{2|z - c|}, and each step inherits that growth. The header has to say that a path must restart from the grid within a few units. Steps are limited to |z - c| <= 0.35 |c|. Tests should check the grid entry against mpmath, where about 4.7e-16 relative is expected. They should also check a chain of steps against direct evaluation, and cover the false return for |z| < 2. The series caller (K0Path) probably still needs wiring.